In builds against the earlier API release, URL drop handlers registered on the client window or graphics window land only in our own handler list. The earlier release keeps its own records of URL handlers, so those registrations should end up there, one record per registration on the right target. Otherwise drops are not dispatched as that release expects.

Today the shared add() helper drops every handler kind except DDM_URL_HANDLER when kvui::earlier_release is set. It then pushes URL handlers into handlers(target). That is our own bookkeeping, not the earlier release's. The earlier release does its URL registrations through its own per-target record lists: each call appends a record and answers that record's drop callback. I'll declare those two entry points in this header behind KVUI_EARLIER_API(), one for the client window and one for the graphics window. Their signatures mirror the register functions, including the graphics side's distinct DDM_GW_url_accept_cb_t accept type. DDM_CW_register_url_drop_handler and DDM_GW_register_url_drop_handler then call them under the same guard. I'd rather route at the register functions than teach add() about the two targets. add() is generic over kind and target.

Once URL registrations bypass add() in the earlier build, add() should keep nothing at all there. Otherwise a URL handler could be recorded twice. The returned drop callback isn't needed by our callers. One edge still needs a look: add() turned a null key into "", but the earlier entry points receive the raw mime_pattern. A test should pin down that in the earlier build one URL registration yields exactly one record on the matching target and none in our list. In the other build, behaviour should be unchanged.